A full vector-file save can replace the file on disk and then still throw, because recording what was saved copies the path and may run out of memory. The caller then treats a write that actually landed as a failure. Once the file is in place, the save should not be able to fail this way.

Today `save` resets `saved_`, runs `atomic_write_stream`, bumps the write counters, and only then builds `Saved{path, count, *stamp}`. That copies `path` into a new string after the file has been replaced. If that allocation throws, the catch block resets `saved_` and rethrows, so the caller sees an error even though the new contents are on disk. I want every allocation done before the write. So I build `next` with the path and count before `atomic_write_stream`. Afterwards I only assign the stamp and move `next` into `saved_`. Moving a `std::string` does not allocate. I still need to check whether `stamp_if_known` can allocate. `PreparedWrite` has the same problem: `flush_folder` computes `py_dirname(path_)` after the rename, so I'll compute the folder once in its constructor.

If the stamp is unknown, `saved_` stays empty, as it does now. Tests should pin down two things. A successful save records path, count and stamp. A save with no known stamp leaves `saved_` empty, so the next save is a full write again.